When a port fails during the copy-image batch, the window says nothing about the failure until that port's turn ends. A station script run later may still name the failed port's disk. The operator needs to see the failure as soon as it happens, with the reason. The panel should turn red, and the message should say to keep the drive in until its gauge reaches 100.

This header's progress callback is `CopyImageProgress`, and it takes only a port and a stage. Today the batch has two stages, Turn and Ended. A failure is reported to the window only as Ended, which sets the gauge to 100. That signal is wrong in one case: if the port's node was given to diskf.sh or diskset.sh, then cre.txt or set.txt may still name the disk, and pulling the drive early is not safe for the run. The batch side is splitting the failure out into its own Failed stage, which comes before the later Ended. At Failed the batch also passes the operator text built by CopyImageFailText. That text explains why the port failed and names which script is still to run.

So the alias in this class has to match the new three-argument signature in CopyImageCalls: port, stage and the text as a const string reference. I am passing the text along with the call rather than having the form rebuild it, because only the batch knows the reason and the held-for script. The form's handler then switches on all three stages. At Failed it shows the caption and turns the panel red. At Ended it sets the gauge to 100. The udisks test should pin down the exact order of events: "failed 0" right after the port's own steps, and "ended 0" only after set.txt.